Today any account on the machine can create an object under the uninstaller's global instance name before a run starts. The run then takes it for another instance and quits, so an unattended removal can be blocked by anyone. Only a run by an account that may do everything anyway (administrators, the system, TrustedInstaller) or by our own account should block. Any other holder should be passed over, and the log should name its owner.

Right now AnotherInstanceRunning counts the name as taken whenever CreateMutexW reports ERROR_ALREADY_EXISTS, or when it is refused with ERROR_ACCESS_DENIED. It never asks who owns the object. To judge the owner I need the same notion of trusted accounts that the file-system trusted-way code already has. There, though, TrustedAccounts is private to that file's anonymous namespace. Rather than copy it into the app shell, I'm moving it into the account module next to RunningAccountSid and SidText and declaring it in that header. The trusted-way file then loses its own class and its sddl include. The account file probably already has that include for the SID-string conversions. The well-known SID lookup becomes a small free helper, and empty results are simply skipped.

One edge case matters for the new caller. If GetSecurityInfo fails or the holder can't be read, the owner pointer may be null. EqualSid must never see that, so Trusts first rejects a null or invalid SID. The order in which the accounts are added doesn't matter. A test should create Global\TaUnInst.Instance owned by the users' group and closed to everyone. It should then check that an unattended run still removes everything, exits with 0, and logs "passed over Global\TaUnInst.Instance (owned by S-1-5-32-545)".